Checking a trousers block's seams is slow because of its fitted curves. Each check that compares two seams, such as the inside leg, the side seam or whether the back crotch is no shorter than the front, measures every curve on both sides to a thousandth of a millimetre. Most seams are nowhere near their limit, so that measuring is usually wasted. I want these checks to return exactly the verdicts they give now, including near the eased-share limits and for seams that are not drawn, but to measure a curve only when a cheaper estimate cannot settle the verdict.

Today a check such as the inside-leg one calls `b.seam(...)` on the back and on the front, then hands both numbers to the free `seamsMatch(back, front, share)`. The back-crotch check compares two `seam` results with `>=`. `seam` sums `DrawnEdge::length()` over the edges it finds. For a kept curve, that calls the spline's `length(kSeamLengthTolerance)` and caches the result as `kMeasured`. So every comparison pays for full measurement of each fitted curve, even when the two seams differ by far more than the eased share and the answer is plain.

A fitted curve has cheap bounds on its length. Each span is no shorter than the chord between its fit points, and those chords add up to the spline's `endParam()`. `ZcGeFitSpline::lengthAbove()` gives an upper bound. I will give `DrawnEdge` a `bounds(low, high, above)` method. For any edge other than an unmeasured kept curve, it returns the exact `length()` as both bounds. For an unmeasured kept curve, it returns those two estimates, each widened by twice the tolerance, because a later measurement can land that far off. Summing these bounds over a seam gives an interval for the seam's length.

Two new `DrawnBlock` methods sit on top of those intervals. `seamsMatch(back, front, share, added)` tests whether the whole back interval lies inside the allowed band for every front in its interval, or whether it lies wholly outside. It returns early only when one of those holds by more than a tiny relative slack (1e-9 of the lengths), so rounding cannot flip a verdict. Otherwise it falls back to the exact comparison. The interval argument needs `f.low > 0` and a non-negative share. A NaN from an undrawn edge or a degenerate arc makes the bounds non-finite, so those cases also fall back. The exact path then yields NaN and a false verdict, which matches what the checks give today. `noShorter` reads the longer seam without `above` at first, since a lower bound at or above the shorter seam's upper bound usually settles it. I am not building a memoised lazy length, because that would still measure every curve. I am not using loose tolerances either, because those would change verdicts near the limits.

Default arguments on these methods need `kEasedSeamShare`, so the tolerance and share constants must move above `DrawnEdge` in the header. The check tables in the trousers files then switch to the new methods. The inside-leg check that adds `dk6` passes it as `added`.

The test should build one front curve and back curves stretched from 0.97 to 1.03 in steps of 1e-4, so the sweep crosses both eased limits. It should compare a block of kept curves against one of measured curves, for `seamsMatch` with added 0 and −5 and for `noShorter` both ways. It should also pin that a seam through an undrawn edge is false for both methods.